In --json mode, the path reported for each command's tables is taken from the typed line alone. It ignores the focus that line ran under. When a command relies on a focus set earlier, or uses a relative path, the JSON shows an incomplete base path, and consumers cannot tell which object the rows belong to. The reported path should be the full one the command actually acted on.

Right now commandJson takes the prepared line and works out its base with commandPath(line). That base is then handed to tableJson for every collected table. The line is the raw text the user typed, so a command run under a focus yields a base that lacks the focus prefix. I want the base to come from the focused form of the line. The shell already has applyFocus, so I compute commandPath(shell->applyFocus(prepared)) in runJson and pass it into commandJson as a new parameter. The "command" field keeps the line as typed.

Order matters. A dispatched line may itself change the focus, so I take the base before calling dispatch. That way each command is described by the focus it ran under, not the focus it leaves behind. This applies in both places: the -f file loop and the single command built from words. A test should run a file that sets a focus and then issues a relative command. It should check that the table base in the JSON carries the focused path while "command" stays verbatim. It should also check that a line which changes the focus reports the focus from before it ran.